The main window always opens centred at its default size and never maximised, however the user left it last time, so it has to be resized and moved on every start. The caption has no close button, and Alt+F4 does not close the window the way it does on other windows. Also, when the user quits while a page task is running and confirms, the program should end at once. At present it can keep running if a dialog's own event loop is active. The window should reopen where and how it was closed, and a forced quit should always end the program.

Today the CMainFrame constructor centres the window on the primary screen, and the application calls show() on it, so no size, position or maximised state carries over between runs. I want to keep the centring as the fallback. When a stored placement exists, I apply its normal geometry and remember its maximised flag in a new member. A ShowAsStored method then calls showMaximized() or show() accordingly, and the application calls it in place of show(). I set the normal geometry even when the window will be maximised, so that un-maximising goes back to the user's own size. I record the placement in closeEvent, so every ordinary close saves it. Whether a saved geometry that falls off the current screens gets adjusted is something I still need to check in the placement code.

The forced quit needs the most care. When the user confirms quitting during a task, closeEvent abandons the task and sets m_forcedClose. The process only ends through CalyxaMain's check after QApplication::exec() returns, and that cannot happen while a modal dialog's loop is still running. So closeEvent saves the placement and then emits a new forcedQuit signal. The application connects that signal to an EndNow routine, which saves the placement, syncs the settings, stops the demo phone, flushes and calls _Exit. I emit the signal instead of exiting inside the frame, because the frame should not reach into the demo session or the host's settings. The signal watcher moves into the application for the same reason. The close path also gets the same treatment when the close comes from a signal while a dialog is up.

The Alt+F4 accelerator goes into the existing table and calls close(), so it passes through closeEvent and the task prompt like any other close. Tests should check that a stored placement round-trips, including the maximised flag. They should also check that Alt+F4 reaches closeEvent and that confirming a forced close emits forcedQuit.